The LON driver's stress test carries its own copy of the stress machinery. It builds the four message threads and the three random "chaos" threads, keeps the deadline and act counter, and checks timing and activity afterwards. It also writes out several chaos acts in full: an extra application handle, an extra service handle, and the GetDebug drain or cancel. The serial driver's stress test does the same things, so the two can drift apart. I want the LON test to run on a harness that both drivers share, with the same coverage and the same checks.

Today the Stress fixture keeps its own streamsDone flag, chaosActs counter and deadline. The test body sets the deadline to 60 seconds from now. It starts four std::threads for the application writer, service reader, service writer and application reader, plus three chaos threads seeded 7, 8 and 9 that loop until streamsDone is set. It then joins them all and expects the deadline not to have passed and chaosActs to exceed 100. writeMessages and readMessages compare the clock against that deadline themselves. Of the six chaos cases, case 0 opens an extra port handle and issues an empty read, cancelled or not, before closing it. Case 2 issues GetDebug and cancels it if it is pending. Case 3 opens an extra service handle, reads, and closes it. None of these three depends on anything specific to LON.

The same structure almost certainly exists in the serial driver's stress test. The shared stress.h in the support directory takes it over. stress::Run holds the deadline, the done flag and the act counter, and carry() runs the four payload bodies beside three seeded act threads, then performs both checks. The shared helpers extraApplicationHandle, extraServiceHandle and debugTextDrainedOrCancelled cover the common acts. Using them means the fixture no longer sets its own deadline and the test body no longer asserts timing or activity, because carry() now does both.

I'll give Stress a stress::Run member built with std::chrono::seconds(60), which keeps the bound the test had. The deadline then starts counting when the fixture is constructed, not partway through the test body. The difference is small: SetUp and the messages() calls come first. The deadline check in writeMessages becomes !run.timeLeft(). The one in readMessages becomes run.timeLeft(), and the wait budget is computed from run.deadline. There is one subtle edge. The old writer returned when now > deadline and timeLeft() is now < deadline, so the condition at exactly the deadline instant flips. That has no practical effect. The readers keep their CancelIo on a timed-out read, so a lost message still fails the test instead of hanging it.

Cases 0, 2 and 3 become single calls into the shared helpers, passing lontest::portName, service and lontest::serviceName. Case 0's helper takes the mt19937 so it can still choose whether to cancel. Cases 1 and 4, and whatever else is LON-specific, stay inline. The helpers use driverio::openFile and driverio::Request rather than the lontest versions. They should behave the same, but that's worth checking in requests.h. The includes for atomic and chrono go, and stress.h is included through "../support/stress.h". I'm relying on chrono arriving through that header, because readMessages still uses std::chrono::duration_cast.

Calling carry() with a lambda that captures this and forwards to chaos keeps chaos as a member function, which it needs because it touches port and service. The header comment moves into stress.h, including the rule that payload requests are never cancelled. The file comment here shrinks to what is specific to LON: empty messages and refused device controls run beside the payload. The LonTest base is moving onto a shared DriverPairTest at the same time. The fixture presumably still exposes port, service and manualClock(), and I need to confirm that before relying on it.

The test pins down the same things it did before, which is the point. carry() has to fail the test when the payload overruns the deadline or when fewer than 101 acts ran. The body still checks that each side received exactly count messages, identical to what was sent and in order, with firstDifference reporting the first mismatch.